Exporting a Cabrillo log for a very large contest needs far more memory than the text itself, because every QSO line is kept as its own string. Big logs can fail with "out of memory". The exported file must stay exactly as it is now.

Today `HeaderSettings::qsoLines` is a `std::vector<std::string>` holding one string per QSO line. `CabrilloText` concatenates those lines after the header. `WriteCabrilloLog` passes one `string_view` per line to `ReplaceFileContents`, plus the header and `kEndOfLog`. With a million short lines, the per-string overhead and the separate allocations probably cost more than the characters themselves. The QSO list is already being packed into shared text blocks for the same reason. I am giving the lines the same treatment: a `QsoLines` type that packs them into a few large blocks and exposes them through `Blocks()`. Both writers then loop over blocks instead of lines, and `pieces.reserve` counts blocks. The out-of-memory path in `ExportCabrilloLog` swaps the vector away today; it has to call `release()` instead.

Lines must never be split or reordered across block boundaries, so the concatenation stays identical. A test should check that `CabrilloText` output and the written file are byte-identical whether there are zero lines, one line, or enough lines to span several blocks. It should also check that a line larger than a block survives intact, and that `release()` leaves no blocks behind.